The in-process test that checks a locked chapter brings the chapter menu back is disabled. Since the queued-input changes were merged, the re-shown menu drops keys pressed while it is opening. A plain key list therefore leaves the final Enter unused, and the test waits forever. I want the test running again. It should confirm that choosing a locked chapter shows the menu again and a later Enter picks chapter I. If the menu ever waits for a key that never comes, the test should fail cleanly rather than hang the suite.

Today DISABLED_ALockedChapterShowsTheMenuAgain feeds "Down", "Return", "Return" through INPUT and expects CHOOSECHAPTER to return 1 with CHAPTERSUNLOCKED at 1. The comment on it says the same rule passes through the real program. In-process it stalls because the menu shown again after the locked pick discards keys that arrive while it opens. INPUT probably queues the keys back to back, so the second Return is lost there and nothing else ever arrives.

I don't want to change the menu's key-dropping, since that is the intended behaviour now. Instead the test should deliver keys at specific frames. I'll add a small helper, TAPAT, that writes a down line at frame f and an up line at f+1. I'll build a script from PUSHEDFRAMES: Down at f+2, Return at f+4, and the confirming Return much later at f+150, by which time the reopened menu is waiting. It goes through PARSEINPUTSCRIPT with an ASSERT on its result that reports the error text. The frame offsets are a guess at "late enough", so a long gap is safer than a tight one.

To stop a regression from hanging the run, I set HARNESS.FRAMES to f+400 so the harness ends the run. I catch HARNESSEXIT and turn it into ADD_FAILURE with a clear message. Afterwards HARNESS.FRAMES goes back to -1 so the following INPUT-driven check for CHAPTERSUNLOCKED = 2 runs unbounded as before. The result variable starts at 0, so a caught exit also fails the EXPECT_EQ against 1. The test pins down both that the menu reappears and that the late Enter selects chapter I.